The HEX reader hands back a full 128 KiB buffer (kHexImageBytes) along with a separate `size` count. Every caller has to remember to cut that buffer down to `size` bytes. The tool that writes the binary does this trimming. The tests check the padding past `size` in several places. Having two fields that can disagree invites mistakes. I want the image to hold exactly the bytes from the lowest filled address to the highest, with gaps between records still set to 0xFF, and to be empty when there is no data. Callers should then be able to use `bytes` as it is.

Today HexReader fills `image_.bytes` with 0xFF up to kHexImageBytes in its constructor and copies each data record into it by absolute address. It tracks the lowest address in `image_.address` and the end in `end_`, and recomputes `image_.size` after every data record it copies in. Once an end-of-file record has been seen, `move_to_start` shifts the bytes from `image_.address` to `end_` down to the front and refills the rest with 0xFF. The result is always kHexImageBytes long, and only the first `size` bytes mean anything. That is why the main program wraps the bytes in a span and takes `first(size)`.

My plan is to keep a separate buffer indexed by address, `memory_`, sized kHexImageBytes and filled with 0xFF in the initializer list. Records write into it. At the end of `read`, if `end_` is above zero, I assign `image_.bytes` from `memory_[image_.address]` to `memory_[end_]`. After that the `size` field and the in-place shift can both go. A second buffer costs 128 KiB of temporary memory, but the simpler alternative is worse: shrinking `image_.bytes` in place after the shift would still mean copying overlapping ranges in place. With the new buffer, one range assignment states the meaning directly. Gaps between records come along as 0xFF because they lie inside the copied range.

Edge cases. A file with no data leaves `end_` at 0, so `bytes` stays empty and `address` stays 0xFFFFFFFF, which the header comment should now say. Empty data records already return early, so they cannot move `address` or `end_`. An out-of-range record sets the error before any copy, and `read` returns the error before building the image. While I'm in this file I also want to drop `<cstdio>` and the fixed-size `snprintf` buffers in the unknown-type warning and the beyond-the-image error. I'll build those messages with `hex` and `std::to_string` instead, since `hex` already exists and returns a string. The unknown-type warning text needs a check that it still matches what the tests expect.

Other changes follow from this. The `HexImage` struct loses `size` and gets a new comment. The main program passes `image->bytes` straight to `write_file`. The tests stop comparing `size` and instead compare `bytes` against a vector of the case's size, made of the head followed by 0xFF. The size field in the test case type becomes `size_t`. The longest-record test should expect exactly 255 bytes of 0xAB, and the objcopy tests should compare `bytes` to the source binary exactly. Any other users of `size` probably need a look too.